When the session ends, or the system shuts down, the desktop sends the program SIGTERM, and a closed terminal sends it SIGHUP. Either signal kills the program outright. Nothing gets saved, so the settings, the stopwatch and the timers are lost, along with the last view the user had open. Choosing "Exit" saves all of this. A logout, a shutdown or a closed terminal should end the program the same way "Exit" does, with the same state written to disk and a normal exit.

Today main() sets up the application, calls w.start(), and then blocks in QApplication::exec(). Once exec() returns, it runs w.exitSequence(). Nothing installs a handler for SIGTERM or SIGHUP, so the default action applies: the process dies inside the event loop and never reaches exitSequence(). That is why a logout loses the state that "Exit" would have kept.

I can't call quit() or do any saving inside a signal handler, because almost nothing there is async-signal-safe. I'll use the usual self-pipe approach instead. A socketpair carries one byte from the handler, which only sets a sig_atomic_t flag and calls write(). A QSocketNotifier on the other end reads that byte and calls QCoreApplication::quit(). exec() then returns normally and the existing exitSequence() runs, so there is no second shutdown path to keep in sync with the first. I'll use SA_RESTART so other system calls aren't disturbed. SOCK_CLOEXEC keeps the descriptors from leaking into child processes. If socketpair fails, I skip installing the handlers and keep the old behaviour, because a handler writing to fd -1 would be useless. The setup goes after setApplicationName, since the notifier needs qApp as its parent.

There is one edge case. A signal can arrive during w.start(), before exec() is entered. In that case the byte waits in the socket, and I'm not sure the quit would take effect when the loop starts. The flag settles it: if g_endRequested is already set, I skip exec(), use a return code of 0, and still run exitSequence(). A process test should launch the real program, wait until its instance answers, and send each of SIGTERM and SIGHUP. It should then check for a normal exit and confirm that settings.dat was written at its expected size, with the last view recorded.